The main form's class exposes almost everything publicly: Form_Load, every event handler, the keystroke rules and the individual refresh steps. A caller has to remember to call Form_Load after construction, and could call it twice or invoke handlers out of the order the user's actions would produce. The public surface should shrink to what outside code legitimately needs: building the form, refreshing, reading the mode, writing values into the bits, and opening on a given value. Loading should happen from the window's Load event, so the form runs from its controls alone.

Today the constructor of FrmMain connects every control event to its handler. Form_Load, which makes the other 31 bit boxes from the design's first one, is a separate public call the owner must make afterwards. Only a handful of helpers are private: ConnectEvents, DescribeBit, BitsValue, ShowView, LockField and UnlockField, WriteBits, CommitOnEnter, FilterNumberKey, SwapBits and NumberField_Paste. Everything else is callable from outside. That includes the refresh's parts such as BitsToText and BinToBytes, the GotFocus and LostFocus handlers, the Change and KeyPress handlers, the command clicks and the paste handlers.

The problem is that the header does not say how the class is meant to be driven. Form_Load being public means construction is a two-step affair. Forgetting it leaves one bit box, and calling it twice would probably try to make the boxes again. Public handlers invite tests or other code to poke at, say, txtByte_Change without the focus and locking state that the real event sequence sets up. Locking is what stops a field holding the focus from being overwritten by the refresh.

I will move the boundary rather than add a wrapper or friend declarations. The public section keeps the constructor and RecalcFromBits. It also keeps GetOption, the four writers ByteToBin, WordToBin, LongToBin and FloatToBin, and ShowGivenValue. These are the operations that make sense from outside: they write bits the way an edit or command does, and the views follow. Everything else becomes private, grouped by the source file it lives in. Form_Load goes private too. ConnectEvents must then hook it to the window's Load event so it runs first, before any other event can reach a handler. I need to check that the controls structure offers such a Load event to connect to. If it does not, the controls side has to grow one.

While I am reordering, I will sharpen the public comments, since they are now the contract. Bytes and words take the low bits of the two's complement. LongToBin takes a count of ten-thousandths, the way the 32-bit field reads its text. The refresh writes every view not being edited in the mode the option buttons select.

Other code has to follow. Whatever currently constructs FrmMain and then calls Form_Load, probably the program's entry point and likely test fixtures, must stop calling it and instead let the window raise Load. Any test that calls a handler directly will no longer compile. It has to act through the controls' events, or through the public writers and ShowGivenValue. I should search the project for each member that changes visibility. NumberField_Paste stays private with the paste handlers.

Tests should pin down several things. Constructing the form and raising the Load event yields exactly 32 bit boxes, and raising Load is the only way they appear. The writers followed by RecalcFromBits put consistent text in every view. LongToBin interprets its argument as ten-thousandths. ShowGivenValue selects the mode's option button and leaves every view matching the pattern, as after an edit. Refresh must still skip a field that has the focus when that focus arrives through the control's event rather than a direct call.